The only real-display check we have covers a Pending.dat full of garbage. Nothing covers the case where the table of batteries on charge (RTSlog.dat) is garbage when the back-end starts on a real screen. There, a database error box could sit waiting for a person and stall the back-end. I want a test for it: the boxes may be shown, but the back-end must go on at once, and a charge begun afterwards must still get its row.

Separately, the Xvfb server the real-display test starts is not shut down if the test stops early.

Today `OnARealDisplayNoBoxHoldsThePoll` starts Xvfb inline as a local `QProcess`. It reads the display number from `-displayfd 1` and builds an environment with `QT_QPA_PLATFORM=xcb` and `DISPLAY`. It runs `RunRow`, then calls `terminate` and `waitForFinished(5000)` at the end of its body. If any `ASSERT` in its own body fails, the function returns before those last two calls. The `QProcess` destructor then deals with a still-running Xvfb, which is not a clean shutdown. A second real-display test would need the same setup copied again, so this is the moment to pull it out.

I'll move the display into a `display_` member. `TearDown` will stop it if it is not `NotRunning`, after `BackendFaultsTest::TearDown` and before the unmounts, so it is cleaned up however the test ends. The setup goes into an `OwnDisplay(QProcessEnvironment*)` helper.

Being a helper, it has two gotchas. `GTEST_SKIP` and `ASSERT` only return from the helper itself. So each caller checks `HasFailure() || IsSkipped()` and returns. Inside the helper I use `EXPECT` for the empty display number, because that is enough to make the caller stop. I fold `waitForStarted` into the read loop's condition. If Xvfb never starts, the loop ends with no number and the expectation reports stderr, with no separate assertion needed. The helper fills the environment from `systemEnvironment()` before it can skip. That way the caller never gets a half-filled one.

For the fault itself I add `BatteriesOnChargeGarbage` to the `Fault` enum. In `StartWith`, the monitor's `PrepareFiles` runs first and creates or checks its files. Right after it, in the same spot where `GarbageAfterCheck` spoils Pending.dat, I write 16384 bytes of 'x' over `mDBOperations::RTSDBPath()`. Then `CreateMaps`, `Assign` and the back-end's start follow as usual. The garbage has to land after the monitor's own preparation, or that preparation might recreate the file. It also has to land before the back-end starts, so the back-end meets it on startup.

The new test, `OnARealDisplayADatabaseBoxHoldsNothing`, uses the helper and `StartWith` with the new fault, then stops on a fatal failure. It simulates inserting serial 1711 with date 2024-01-10 on `kAdapter`. It expects `Charges("01711-24")` to hold exactly one row within 30000 ms. That pins down both claims: the back-end is not parked behind a box, and it still records charges after a bad battery table. The test must run on Xvfb, not the offscreen platform. Without a screen the boxes' lines go to stderr, and the hang I'm guarding against could never happen.

In the message-box code, I expect `ShowErrorModeless` to have no callers left once the database error path shows its boxes the way it now does. I'll confirm there is no remaining use, then drop it from both the header and the source, leaving `ShowModeless` as the non-blocking entry point.

The existing Pending.dat test keeps its meaning: the same `FaultCase` goes through `RunRow` on the helper's environment. Only the display handling moves.